The category rename dialog decides what its save button does by comparing the button's caption with the "保存" text. If that caption ever changes, through a translation or a theme, the dialog misbehaves. It may re-open the name field when it should save, or the reverse. The dialog should act on whether the user is currently entering a name or has just saved one, whatever the button happens to say. Its widgets also have meaningless names like Edit1 and SpeedButton1, which makes the code hard to read. It should also open at a sensible size, as the new-category dialog does.

Right now SpeedButton1Click in TfrmMdfbie branches on whether SpeedButton1->text() differs from kSave. When it does, it resets the caption to kSave, unlocks Edit1 and focuses it. Otherwise it renames the category through CategoryStore, using the hidden Edit2 code and the Edit1 name, updates the tree node's text, locks Edit1 and sets the caption to kEdit. The caption carries the dialog's state, so any change to the label text breaks the logic. The same pattern sits in TfrmNewbie, which flips between kSave and kNew, so I'm fixing both the same way.

The fix is to keep an explicit state. I'll give TfrmMdfbie an enum with Entering and Saved, stored in m_state and starting at Entering, because the dialog opens with the edit unlocked and the button reading kSave. A private setState will be the only place that sets the caption and calls goodsui::setEntryState, so the text and the edit's lock can't drift apart. The click handler then tests m_state == State::Saved rather than the caption. One alternative is comparing against kEdit instead of kSave, but that has the same fragility. Another is using the edit's read-only flag, but that ties the logic to a presentation detail again.

The early returns stay the same: no rename when G.gDirMode isn't 8, when there's no tree, when the code is the root code or empty, and when CategoryStore throws. In all of those the state stays Entering, which is correct because nothing was saved. The tree node is renamed only if the current node's code still matches codeEdit. Then setState(State::Saved) locks the edit and changes the caption. A state() accessor lets tests read the state directly.

While I'm here I'm renaming the members to nameLabel, nameEdit, codeEdit, saveButton and cancelButton. I'll keep the old names as header comments and keep object names like "Edit2", because tests and lookups probably find widgets by object name. The base class moves from TFormDialog to GoodsDialog so I can call setTypicalSize(goodsui::nameEntrySize(this)), matching TfrmNewbie. I should check that GoodsDialog still provides FormShow as a virtual and the helpers used here, such as writeWindowStatus and enterMovesToNextField.

Tests should pin down that behaviour follows the state and not the caption. One test sets the button text to something arbitrary, clicks, and checks that the rename still happens and state() becomes Saved. A second click should return the state to Entering with the edit unlocked. The new-category dialog gets the same check against its Done state. A separate test should confirm the root node can't be renamed: the edit button is disabled on the top-level item, and no rename dialog opens.